The about-box test compares the version label against the `KELTO_VERSION` macro. That ties the test to a compile-time define and makes it depend on how the build passes the version in. The test should still check that the box shows "Версия" followed by a well-formed version number, without relying on that macro.

At present, `AboutBoxNamesTheProgramItsVersionLicenceAndHome` builds the expected text by pasting `KELTO_VERSION` onto "Версия " and checks `VersionLabel` for exact equality. So the test only compiles when that macro is defined for the test target, and it is tied to whatever form the build gives the string. The other files are probably changing how the version is supplied, so the test needs a check that doesn't read the macro.

I'll match the label text against an anchored regular expression, `^Версия \d+\.\d+\.\d+$`. This keeps the intent: the prefix, a single space, and three numeric components with nothing after them. The anchors matter, because otherwise stray text or a suffix like "-dirty" would get through. This needs the `QRegularExpression` include. The pattern goes through `u8` so the Cyrillic prefix stays correct. A version with a fourth part or a pre-release tag would fail, which is deliberate unless the project wants to allow those.